The retry button's visibility condition in TomanWithdrawCard::renderFast is wrapped awkwardly across two lines, with the break placed in the middle of the grouped condition. It should be laid out the way the project's formatter expects, so the expression is easier to read and formatting checks pass.

Today m_retry->setVisible gets a boolean that is split after the `||` following the first disjunct's closing parenthesis, with the `!m_resumeOperation.isEmpty()` tail pushed onto the next line. The logic is sound: the button shows when there is a fast error and either no warning, no quote and no quote loading, or a pending resume operation. Only the line break is off, probably because it does not match the line-length and break rules the formatter applies. I will break after `m_fastError &&` so that the whole parenthesized alternative sits on its own continuation line.

This is purely a whitespace change. The operands, their grouping and the short-circuit order all stay the same, so runtime behaviour does not change and no test is needed. I still want to run the formatter over the file to confirm it produces exactly this layout, so the next pass does not rewrap it. The neighbouring setVisible and setBusy calls can stay as they are.